A game's Lua scripts open files in the save folder directly, so they can read what a guest made in a stranger's playthrough. An example is a memo written under a name from a stranger's save menu. The game's own lookups already treat such a file as missing until the player's own play writes over it, and Lua reads should behave the same way. Once the player writes there through Lua, the file becomes the player's and reads back as written. That write leaves no seal beside it.

The guest lookups tests already show that the player's own write over a guest's file makes the game find it again. The game's Lua io.open is another path into the same folder. It probably goes through platform::OpenFileAt, and it needs the same treatment. A read of a guest-made file should fail exactly as a missing file does, with the usual "path: No such file or directory" message. That way a script's fallback handling runs unchanged. A write mode ("w", and probably "a" and "r+" as well) counts as the player's play changing the file. Once the stream has changed the file, the writer reports it, and the file stops being taken for a guest's.

I could special-case Lua, but I prefer that every writer tells what it changed once it has changed it. Reads, refused changes and seal removals tell nothing. Then Lua gets the behaviour for free, and so do atomic writes, removals and renames. This matches the WriteJudge row test. One edge case is a load from slot1.dat in between. It must not make the memo visible, because loading is not the player writing there.

The test has to pin down several things. It makes a memo through PlayStrangers and defines a Lua helper that stores the result in f.memo. A read must give the missing message, both before and after the load. A write must succeed, and the next read must return "mine". No memo.txt.seal may appear. The test runs under both save layouts.